The Quill CLI test files for schema and schema-properties each declare their own copy of the same test fixture. Each copy creates a database in SetUp, runs the CLI with the fast-hash and XDG_CONFIG_HOME environment settings, and has Ok/Fails helpers. The copies are nearly identical, so they drift and are tedious to change. I want these suites to share a single fixture, with the tests behaving exactly as they do today.

Right now QuillSchemaPropertiesTest defines its own SetUp, which runs "db create" on a.mdb. It also defines Quill(), which calls RunQuill with QUILL_TEST_FAST_HASH=1 and an XDG_CONFIG_HOME pointing at a temp dir. Ok() expects status 0 and an empty stderr. Fails() expects status 1 and exactly one newline on stderr. File() resolves names under dir_. QuillSchemaTest has the same body plus a Script() helper. The two classes are otherwise identical.

I'll move this into a shared QuillStatementTest in its own header. Each suite then becomes an empty subclass, so the TEST_F names and test bodies stay as they are. A using-alias would also work, but an empty subclass keeps each suite's gtest fixture distinct. The shared fixture needs the superset of helpers, so Script() goes in too. The properties suite can simply ignore it. The header has to keep the same environment variables, the same one-line stderr check in Fails(), and members with access the tests can use. It should also pull in the includes the fixture needs, such as run_quill.h and test_support.h. Other statement-level test files probably carry the same copy and could switch over too, but they still need a look. No new assertions are needed: both suites should keep passing unchanged, and that confirms the move preserved behavior.